Screenshots the end-to-end tests save for the guide carry the window manager's frame, so every picture shows whatever caption the test machine happens to draw. We want each shot under a caption bar in the edition's own caption colours while its theme is in force. In safe start it should be the system's plain caption. Dialogs that cannot be resized should have no minimise or maximise buttons.

The screenshot helper is changing to draw its own caption bar above the window's menu and client area. It takes background and text colours plus a sizable flag, and defaults to a light system caption. Each test that shoots the main window or the scope dialog has to supply the right colours. Working those out by hand in every test would repeat the edition-to-palette mapping many times. So next to `build` and `queryExe` I'm adding one helper that takes a Build, whether the theme is in force, and whether the window is sizable. It maps `b.edition` "x1zd" to `sky::Edition::x1zd` and everything else to standard. It then reads the caption and text colours from `sky::theme::captionColours(sky::theme::palette(...))`, which means including app/theme.h.

When the theme isn't in force, as in safe start, the helper keeps the Caption's default colours. The callers change with it. The Theme, MainWindow, Operator, Views and Workflows shots pass the helper's result, with themed false for safe start and sizable false for the scope dialog. The installer boxes keep the default caption. A test should pin down that each themed shot's caption matches the palette and that safe start stays plain.